The map compiler's reach check decides whether the mech can get from a stage's start to its exit by walking, jumping and boosting. It does this with its own copy of the mech's movement rules and its own idea of the terrain shapes, so it can drift from what the game actually does. A stage may then pass the check and still be impossible to finish, or fail when it is fine. The check should move the mech exactly as the game does, frame by frame, and tests should be able to show the two agree.

Today the player's per-frame update keeps the whole movement model inline. There is a block of constants for jump, rise, gravity, thrust, walking and steering, the jump, rise and gravity ones float-derived, and the logic is spread across JumpStart, StepTowardTarget, ClampToScrollLimits, CollideAndLand, VerticalMotion, WallStop and GroundLegs. Sounds, jet effects, leg angles and stage-specific quirks sit in the same places, such as the silent landing in stage 13 and the flag reset in stage 17. None of it can be reached from outside this file, so the reach checker has had to restate the same rules. That copy is where the drift comes from.

My plan is to move the motion rules into a shared header that takes only the player state and the frame work. The game and the checker then run one implementation. The side effects stay here. Each shared step reports what happened, and the caller reacts. StartJump says whether a jump began, and only then does this file play SE_JUMP and reset Flame and JumpAnim. LandOrFall says whether the mech just touched down, and only then are the leg angles set and the landing sound played. RiseAndFall says whether the mech fell or thrust, and this file handles Flame and the jet effect. I could have the checker link this whole file, but that drags in sound, camera, world state and effects. A headless search cannot carry that.

The equivalence needs care. In the thrust branch, BoostFrames has to be incremented inside RiseAndFall before this file tests BoostFrames % 4, as the old order did. WalkTarget must keep three behaviours. On the first frame of a press while grounded it zeroes VX. With no direction held it sets SlopeFactor to 0, zeroes VX when grounded, and returns 0. The cleared-stage exit walk goes through the same path. I'll split the combined wall checks into one StopAgainstWall call per side. This is equivalent, because each call only zeroes VX when the mech moves into that side. In JumpStart, Cleared() now returns before the other guards, which is harmless since each guard simply returns. The stage 17 flag reset still happens on any floor contact.

ClampToScrollLimits used to clamp against the locals left and right. The shared helper takes camera.LimitLeft and LimitRight, so I need to confirm those locals are exactly the camera limits in this branch. The fall-out test becomes FallsOutBelow and must keep the comparison newY >= LimitBottom + TopExtent. The call to MoveBoxAgainstTerrain becomes MoveMechAgainstTerrain, which has to pass the mech's extents, its old position and its SlopeFactor just as before.

Other pieces have to move as well. ApproachValue, ApproachInt and ApproachShort leave the angle header, along with the angle normalisation helpers. They go somewhere the motion code can include without the trig tables, and ANGLE_STEPS moves into its own small header. Every file that used these through the angle header will need its includes checked. On the compiler side, the terrain shape lines go away in favour of the game's collision shapes. The tile header is left with tile names and edge solidity, and the reach check loads a stage's codes into the game's collision grid.

Tests should pin this down frame by frame. A traced plan from the checker should match the game's player frame: a jump held for some number of frames, a direction for a while, then another direction. JumpPeak should come out exactly, given the single-precision constants. Other cases worth covering are landing on a higher floor than the terrain, thrust cut-off at the boost limit, and a dead mech falling at the slower gravity.